The view-shrink benchmark reports only wall-clock time and throughput. On a busy or shared machine those numbers mostly reflect other load, not the cost of rebuilding the view. We need a per-iteration figure for the processor time the whole process spends across all threads, so runs can be compared reliably.

ViewShrink currently loops over state and calls ShrinkForView on the picture at the DisplayRect size, then reports an MP/s counter that is iteration-invariant. The benchmark library's own timings measure real time, and probably main-thread CPU time too. If ShrinkForView spreads work over threads, main-thread CPU time misses most of it, and real time depends on whatever else the machine is doing. I want the total processor time of the process. std::clock gives exactly that on POSIX systems, summed over all threads, with no platform-specific calls, so I only need to include ctime. I take a reading just before the loop, take another after it, convert the difference to milliseconds using CLOCKS_PER_SEC, and report it as a counter with kAvgIterations. The library then divides by the iteration count and gives milliseconds per rebuild.

There are caveats. The clock is read outside the loop, so any setup the library does between iterations is counted too, though that should be small. std::clock also includes time from any other threads in the process, and its resolution varies by platform. MP/s stays as it is. Other benchmarks may want the same counter later, but for now only this one needs it.